The Direct-to-TV machine types (4 and 5) do not have their own memory map today. Reads and writes go straight to the stock C64 map, no flash image is ever loaded, and blitter revision and reset requests do nothing. Programs written for the DTV cannot see its 2 MB of RAM or 2 MB of flash, and its extra registers do not respond. The DTV machine types should get a working memory map: the flash image loads from disk, the ROM areas come from it, and the extension switch behaves as on the real hardware. Separately, the SuperCPU register state should be storable in saved states.

Right now read_byte_dtv and write_byte_dtv just forward to read_byte_c64_standard and write_byte_c64_standard. load_dtv_flash_image returns false, and reset_dtv_state and set_dtv_blitter_revision are empty. The comment above the hand-over points says the Direct-to-TV map is the stock map until it is built. Nothing in the class holds DTV RAM, flash, or register values, so the state has to be declared in the header before any real decoding can exist.

I'll put the memory into two vectors, dtv_ram and dtv_flash, each kDtvMemorySize bytes (0x200000). Vectors rather than fixed arrays because the 4 MB only matters on the DTV machine types. An ensure_dtv_buffers helper allocates them, and I call it from the constructor before any profile load, because loading a profile may already fill the flash. Every access then goes through one private step, dtv_target. It gives back the relocated processor address, a 21-bit physical offset, and whether the access hits flash. That keeps read and write working from the same decoding.

The low 64 KB stays the stock map, and writes there are also copied into dtv_ram, so the two views never drift apart. The DTV's own registers get an optional-returning reader: an empty result means the stock map answers. The writer returns true when the write is consumed and false when the stock map should also see it. That lets registers such as $D040–$D04F and $D200–$D20F be shadowed without breaking a stock VIC-II. dtv_vic_extension_store holds the extension range while the VIC-II is not a DTV chip. dtv_palette_store keeps the last palette writes and starts from the VIC-II defaults.

The extension switch at kDtvExtensionSwitch ($D03F) has two bits: kDtvExtensionsOn and kDtvExtensionsLock. The header keeps separate enabled and locked flags plus the raw value written. Once the lock is set, later writes should not change the enabled state. Probably only a reset clears it, so reset_dtv_state needs to clear the flags, the stored register values and the blitter.

load_dtv_flash_image searches the catalogue or one of six file names. It reads the image through load_dtv_rom, which takes at most 2 MB, and copies the KERNAL, BASIC and character areas into the ROM image array. A file that is too short or missing must leave dtv_flash_loaded false and must not report success. The blitter lives behind a unique_ptr to a forward-declared DtvBlitter, so the header does not pull in the blitter's definition.

For saved states, the snapshot code now has a SuperCPU payload, so Memory gets save_supercpu_state and load_supercpu_state on iosfwd streams. The block holds the register-enable flag and firmware_high, and a short block fails the load. The RAM banks join the block once they exist.

Tests should check several things. A write below $10000 shows up in dtv_ram. With extensions off, $D03F writes still land in the stock map. The lock bit holds after a later write tries to clear the switch. An oversized or short flash file is handled within the 2 MB bound. The SuperCPU block round-trips, and a truncated stream returns false.